When the window shows a traditional script, the confirmation asked before deleting a person from the people list converts the whole question, the person's typed name included. A name such as 余华 comes out as a different spelling. The question should switch to the window's script but leave the name exactly as the user typed it, the way the list already does. The people import and export file dialogs also still show only simplified text, and they should follow the window's script as well.

InWindowScript returns the text unchanged when the window is simplified or the text is empty. Otherwise it sends the whole string through ConvertText with the forced script. Confirm calls it on the deletion question, and DeleteSelected builds that question with the name already formatted in. So conversion cannot tell the name apart from the template. Converting the template first and then filling in the name would fail for scripts whose conversion rewrites phrasing around the placeholder. It is better to pass the name to ConvertText as a kept word, as the list already does with a one-element array of kept words. I give InWindowScript an optional `kept` that defaults to empty. An empty `kept` takes the existing conversion path, so every other caller behaves as before.

Confirm gets the same defaulted parameter. The confirm hook in TPeopleDialog gains a `name` argument, and DeleteSelected reads the name once and passes it along. The file dialogs in the people hooks should also be wrapped in InWindowScript. The Taiwan-script test should catch the message box and check that the title is 提示 and the text is 刪除 余华？此操作不能撤銷。, which shows the template converted and the name untouched.